The command-line tool's messages are scattered English literals. Each subcommand builds its own report labels, usage lines and refusals by hand. Run-time errors are printed as the GUI error box shows them: the catalogue text broken over lines, then "エラー" and a number. That is hard to read in a terminal or a log. Port faults name no serial device, so users cannot tell which device failed. Every line the CLI writes should come from the shared UI text catalogue so it reads the same everywhere. A run-time error should be one line that names the file, or for a port fault the device.

Today the shared CLI header declares out(), err(), stderrIsTerminal(), failWith() and TerminalMessages. Each caller still writes its own "quillet-cli: " prefix and its own English text. The usual subcommand prints "Start:    ", "Records:  " and similar labels by hand. Its usage() and the other subcommand's usage() each repeat the "usage: quillet-cli" wording. Both the usage() functions and refuseUnreadRecords() write that prefix themselves. failWith() takes runtimeErrorMessage(), turns the carriage returns into newlines, and prints it under the caption, which copies the error box line for line. The header also holds kBusyRefusal as a raw English char array. None of this text can follow the catalogue, and TerminalMessages has only the file subject to name, never a device.

I want one way to write a diagnostic and one way to write a report line. complain() puts "quillet-cli: " and the text on stderr. labelled() formats "LABEL: value" through text::kLabelled. It gets a second overload that takes a catalogue key, so callers can pass ui::kStartLabel and similar keys directly. Progress drawing belongs here too, next to stderrIsTerminal(). drawProgress() clamps the bar to 40 cells, returns early when total is not positive, and ends the line only once done reaches total. kBusyRefusal leaves the header. Its text should come from the catalogue like the other refusals, and every user of it needs checking so it still compiles.

For run-time errors I considered keeping the multi-line box and just localising it. A log reader needs one line, though: the file, the catalogue text in words, the number, and what fileStateText reports about the file. TerminalMessages only receives the finished box text, not the error number, so it has to recover the number from the text. runtimeErrorIn() matches the trailing digits after the carriage return and checks them against runtimeErrorMessage(). It also tries kErrNameTooLong and kErrPortDenied, because those are shown under a listed number. When the number is a port fault, as isPortFault() decides, the line names the device from useDevice() instead of the file. So the usual subcommand must call useDevice(portDeviceName(a)), and portDeviceName() has to resolve --device or --port the same way choosePort() does.

Edge cases: a box whose text does not match any catalogue message must still print as it was. --port N must map to the same device name that choosePort() opens. drawProgress() with done above total must not overflow the bar. Tests should pin down the one-line form of failWith() for both a file error and a port fault. They should also check the "quillet-cli: " prefix on usage problems, the labelled report lines, and that standardOutputWritten() reports through the catalogue text.